The queue request tests (stash and enqueue) are not in the layout the project's formatter produces. Several expected cases cram the answer, the changed ids and the status onto shared wrapped lines, and a few statements run past the line limit. These files should come out of the formatter unchanged so that formatting checks pass and reviews show only real changes. The tests also call `std::ranges::find` without including the standard header that declares it, so they build only while some other header happens to pull it in. The tests' behaviour and expectations must stay exactly the same.

Both tests build a table of cases. `StashTakesQueuedAndLockedTasksOutOfTheQueue` pairs a stash request with the expected `DaemonResponse`, the ids that change and the status they should reach. `EnqueueQueuesStashedAndLockedTasksOrStashesThemUntilTheTime` does the same, with a `with_time` flag in place of the status. Each test then checks the handler's answer and the resulting statuses. The logic is fine. The trouble is that the layout was written by hand, and the formatter would rewrite almost every entry.

The formatter's rule for braced initializers explains what it wants. When an aggregate fits on one line it stays on one line. When it does not fit, the elements are not packed: each goes on its own line, aligned under the opening brace. Most of my entries look like `create_success_response(...), {0, 1, 4},` with `stashed` wrapped onto the next line. That is bin-packing, and it is exactly what the formatter undoes. None of the cases in these two tables fits on one line once its message text is included. So every case gets the request, the answer, the id list and the status or flag each on a separate line. Cases whose answer is already split inside `create_success_response(` keep that inner split.

Two statements exceed the column limit, which is probably about 100 given where things break. One is the `EXPECT_EQ(statuses(), expected) << debug_daemon_response(...)` line, which needs the streamed message on a continuation line. The other is the `const bool changed = std::ranges::find(...)` initializer, which needs to break after the `=`. I will let the formatter's own breaks decide both rather than pick line breaks by hand. Hand choices would drift again on the next run.

While I am in the file, there is the missing include. `std::ranges::find` is declared in `<algorithm>`, and this test relies on the fixture header or gtest pulling it in. That is fragile. A change to `request_fixture.hpp`, or a different standard library, could break the build. I will include `<algorithm>` directly, in its own group between the gtest include and the project headers, matching how the file already groups its includes. The remove and clean test should get the same include. The handler source and the client-level queue test need their long signatures and ternaries reflowed too, so the whole area passes the formatter together rather than one file at a time.

The main risk is changing meaning while shuffling braces. In an aggregate of this kind, a misplaced brace can quietly shift a value into the wrong field or drop a case. I need every case to keep its request, answer text, id list and status or flag in the same order. The strings must stay byte-for-byte identical, including the `\n` inside the partial-failure messages and the escaped quotes around group names. The comments above the id-list cases, such as the one about task 3 already being stashed, stay attached to their entries.

For verification, the test cases themselves are the check. Rebuilt, both tests should pass with the same expectations as before, and `EXPECT_EQ(saves, 0)` should still hold. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches its rules. I will also build once without relying on the fixture's includes, if that is easy, to confirm `<algorithm>` is what satisfies `std::ranges::find`.